When an alarm is up, the flashing panel that covers the main window can be cleared with a click, Return, Enter or Space, and snoozed with 1 to 3. Escape does nothing, although it is the key most people reach for to dismiss something that pops up. Escape should clear the alarm like the other answering keys do. The panel must still keep the keyboard from the controls it covers.

Today AlarmPanel::keyPressEvent emits clicked() for Key_Return, Key_Enter and Key_Space, and sends everything else to the default branch. Escape falls into that branch, so it does not clear the alarm. The fix is one more case beside the others, so Escape follows exactly the same clicked() path as a mouse click or Return. I keep it inside the panel's own key handler. Catching Escape higher up, for example in the main window, would bypass the panel's rule of keeping the keyboard and would split the answering logic across two places. The class comment in the header lists the keys that clear the alarm, so it needs Escape added.

In the tests, keysClearThePanel_data gets an Escape row, and its comment now names the key. It would also be worth checking that the panel keeps the keyboard for the navigation keys. Arrow keys are the likeliest to leak through to the calendar underneath. So panelKeepsTheKeyboard records currentCalendar->date() before any typing. It then sends Delete, Left twice and Up to the focused widget, and asserts that the panel is still visible and the date has not moved. After that, "1" still snoozes, which shows the panel is still answering keys after the arrows.